When a user types or picks a picture for a page, such as a script wizard's changing image or a quick-start background, the address written into the page is often wrong. A name with a space or "#" is written raw, so the browser reads it otherwise. Paths are sent through the plugin host's relative-path call rather than handled by the editor's own address rules. Typed names beside the page, full paths, and addresses that already carry a scheme should each come out as a working URL.

Today the quick-start background is only trimmed and written as typed. The script wizard hands each typed picture to the host's Plugin_RelativeWebPath with the document's folder. The quick-start browse button goes through the host with an empty folder. FileAddress already relates a full path to a folder and escapes what a URL path would misread, but it expects a full native path. A relative name or a "http://" address should not be pushed through it. So I want one entry point, declared in the Paths header, that trims the input and returns "" for blanks. An address with a scheme of its own is left exactly as typed, unescaped. A path starting with "/" goes to FileAddress, which gives "../img/a%20b.png" against a folder and "file:///..." when the folder is empty, as on a new page. Anything else is a name relative to the page and goes only through escapedUrlPath.

Recognising a scheme is the delicate part. It has to start with an ASCII letter, then letters, digits, "+", "-" or "." up to the first colon, and it needs at least two characters before that colon so that "C:\pics" is not read as a scheme. That Windows path then falls to escaping: "C%3A%5Cpics%5Ca.png". The callers change to use this: the background attribute with an empty folder, the wizard's webPath with PathOnly of the current document, and the browse button with FileAddress directly. A table test should pin down the trimming, escaping of spaces and "#", "../" names, mailto, drive letters, full paths with and without a folder, http and file URLs kept as typed, and blank input.